Sound cues and table buttons are still picked by bare numbers. TocaSonido gets 2, 5, 9 and so on, onButton gets 1, 2 or 5, and ShowMessage and Tell get a picture number. A reader of the table code, the dialogs or the scoreboard cannot tell which clip plays or which button fires without looking elsewhere, and a wrong digit still compiles silently. I want every call to say what it means: which sound, which button, which message picture. What the user hears and sees must stay exactly as it is now.

In the table widget, Mesa, every sound goes through TocaSonido(state_, n) with n a literal. Going on from a notice, clicking a tile and picking up a tile during the deal use 9. Choosing the leader, starting a drag and the start of turning a tile use 5. Giving or putting back a tile during the deal, dropping a dragged tile and the end of turning a tile use 2. The keyboard and window handlers call onButton with 1 for F1, 2 for the new-match shortcut through ButtonEnabled, and 5 from closeEvent. None of these numbers says what it is.

The same pattern runs through Program, Mensajes, Marcador, Cargua, Personal and Historic. They also pass 4, 6, 7 and 10 as sounds, and 1 to 4 as the picture in Tell and ShowMessage. The problem is shared, so the fix should be too. I'll give the sounds one scoped enum, Sound, and write each call as Sound::kButton, Sound::kClose, Sound::kTileMoves and so on. For buttons and pictures I'll use named constants: kHelpButton, kNewMatchButton, kExitButton, kPictureInformation, kPictureQuestion, kPictureWarning, kPictureError. I take the names from how each value is used today. 9 goes with ordinary button presses, 5 with closing or leaving, 2 with a tile landing. Personal uses 6 and 7 around the selector animation, 4 for a step of the match-target arrows, and Historic uses 10 for a page turn.

Why a scoped enum for sounds, and not a plain list of int constants next to the raw call? With an enum class, any call site I miss will no longer compile, so the compiler does the audit for me, and a future call can't pass a stray int. Buttons and pictures stay as named ints. onButton and ShowMessage probably index or compare those values elsewhere, so making them strongly typed would touch much more code than this renaming needs. ButtonEnabled takes the same button value as onButton, so the new-match shortcut uses kNewMatchButton in both places, and the condition around it is otherwise unchanged.

The one trap is the numeric value of each enumerator. TocaSonido probably picks a clip by the integer, so each enumerator must keep exactly the number it replaces. Otherwise a different clip plays while everything still compiles. The same goes for the button and picture constants. kNewMatchButton must still be 2, which ButtonEnabled checks, kExitButton must be 5 and kHelpButton must be 1. Inside TocaSonido, wherever the enum becomes an index, the cast has to give the old value. I also need to check the signature of TocaSonido and every caller in files I haven't opened yet, since the enum will break those calls until they are updated.

TurnTile plays two sounds around the swap of PipA and PipB, first kClose and then kTileMoves. That order stays as it is. In keyPressEvent, the new-match call becomes a braced block only because the line grows longer. The logic is the same.

A test should pin the integer behind each Sound enumerator and each button and picture constant to the values used today. That way a later reordering of the enum shows up as a test failure and not as a wrong sound. Beyond that, building the whole project is the real check that no untyped TocaSonido call is left.